The live-window test under Xvfb checks that all seven colour bars of the camera's test pattern appear on screen. It does this with its own private bar table and colour-matching code. We now also want the capture test to confirm that a written snapshot still shows every bar. That check is a looser one, because the picture has been through JPEG. If each test carries its own copy of the bar values and the counting logic, the two will drift apart. The bar check should live in one place and be used by both tests, each with its own tolerance.

Today this test file keeps everything in an anonymous namespace. There is `kBars`, seven YUV triples for the 75 % bars. There is `viewerColour`, which builds a two-pixel YUYV pair, runs it through `frameConverter::convert` and reads the BGR result back as a `QRgb`. `near` compares channels with a fixed tolerance of 3, and `pixelsOf` counts the matching pixels across the grabbed image. The test then requires each bar to cover at least width×height/200 pixels. Both the tolerance and that 1/200 fraction are built in here. The capture test now wants the same question answered for a decoded JPEG with a tolerance of 12, so a copy would be the wrong move.

I'll move this logic into a shared header, `testPatternColours.h`, with a `showsEveryBar(image, fraction, tolerance)` entry point. This file then only includes that header and calls `showsEveryBar(shown, 1.0 / 200, 3)`. That keeps the old threshold and tolerance, so this test's strictness stays the same. The includes of opencv core and `frameConverter.h` leave here and probably go with the helper. The capture test builds a `QImage` straight over the `cv::Mat` data as `Format_BGR888` and calls the same function with tolerance 12. The helper must therefore handle that format through `QImage::pixel`, as the old loop did.

One thing gets lost: the old `QVERIFY2` named the missing colour in hex. A plain `QVERIFY` on a bool no longer says which bar failed. The helper could log the missing bar itself, and that still needs deciding. The build setup for the test targets also needs a look, so the shared helper and its OpenCV dependency link into both tests.